The comment on the head hashes that `ContentClasses::Build` accepts reads garbled, and nothing says what passing them does to classification. Opening a member's file and recording its identity is also written out twice. The header should explain heads plainly, and that step should live in one place.

The comment on `Heads` is an unfinished sentence about "what a pass that read the start of every file found there". I want it to say that each entry is a hash of a file's first bytes from the earlier HeadPass, with none where that pass failed. `Build` should also state the contract: with `heads`, a file whose head no other file shares gets a class of its own without being opened. Heads only ever keep files apart, never join them. A shared head still means a full comparison. I still need to confirm that `Build` really skips opening those files before I document it.

Both `ClassifyInStep` and `ClassifyAgainstRepresentatives` open the file and call `platform::IdentityOfDescriptor`. On failure they close the descriptor and skip the file; on success they store `members_[m].identity`. I'll move this into one private helper that returns the descriptor, or -1 after closing on failure. Callers then read the identity from the member. A test should check that an unreadable file, or one that is not a regular file, still gets no class.